Shows are often kept in folders and files named in Cyrillic or other non-Latin scripts. Nothing today makes sure that a sequence saved under such a name, listed in a playlist in such a folder, comes back intact after a restart. That covers the playlist path the show remembers, the sequence's file path, and its display name, which may mix scripts. If any of these is mangled, the operator loses the running order or gets errors. All of them should survive a save and reopen exactly.

The playlist tests create sequences, save them with SaveToFile, add them to a TPlaylist and save it with SavePlaylist. On a fresh start, ShowParams::OpenShowParams reports the remembered playlist through CurrentPlayList, and LoadPlaylist reads the list back. Text leaves the program at three points: the sequence file, the playlist file and the show parameters. At any of them it could be written or read as Latin-1 or the local 8-bit codepage, and that would quietly corrupt a name like шоу.seq or a title like "Шоу 一". I still need to look at how each writer and reader encodes its text and fix any of them that is not Unicode-clean. I would rather pin the whole round trip than check one writer in isolation, because a path can survive the playlist file and still break in the remembered-path record.

The case worth testing stacks every risk together. The folder is показ, made inside the show directory. The sequence file is шоу.seq. The playlist is список.hpl. The display name mixes Cyrillic with a CJK character, so a lossy codepage that happens to cover Cyrillic still cannot pass.

After the save, a fresh ShowParams on the same directory should return exactly the saved Path(). A new TPlaylist loading that path should raise no OnError messages and hold one item. That item's Name() and FileName() should equal the originals, and Lines() should give the single formatted entry " Шоу 一   -   30s". Collecting the error messages matters because an unreadable entry may only be reported there rather than making LoadPlaylist fail. Comparing the file name with the full folder prefix shows that the path itself, and not just the base name, came back unchanged.